When a file is saved by writing a new copy beside it and renaming that copy over the original, two things go wrong. If the path given is a symbolic link, the link is replaced by a regular file and its real target never receives the new content. The new file also ends up owned by whoever ran the tool, not by the original owner and group, so saving as root or as a group member silently changes ownership. The save should update the file the link points to, leave the link in place, and keep the original owner, group and permission bits as far as the process is allowed to.

Right now saveSibling uses the path it is given as the target, exactly as passed. It creates the temporary file as target plus "_s.XXXXXX" with mkostemp and later renames it over that same path. When the path is a symlink, the rename replaces the link itself, so the link is lost and the real file is left untouched. The only metadata carried over is the mode: fstat on the input descriptor, then fchmod with the low 07777 bits. The owner and group stay those of the creating process.

My plan is to resolve the path with realpath before anything is created, and to use the resolved path for both the sibling name and the rename. That way the temp file sits in the real target's directory, which keeps the rename inside one filesystem, and the link survives. The path could point somewhere else by now than the file that was opened and read, so I compare the stat of the resolved path with an fstat of input.fd() on device and inode. If they differ, or realpath fails, I print an error and return GYROMETA_SIBLING_FAILED before any file exists, so there is nothing to clean up. For ownership, fchown with the source's uid and gid only succeeds for root when the source has a different owner. When it fails, I retry with uid -1 and just the gid, which an owner may set if they belong to that group. Any failure after that is ignored, because a different owner should not stop the save. chown clears the set-id bits, so fchmod has to run after it.

Tests should cover these cases. A save through a symlink leaves the link intact and updates the target. Replacing the file between the read and the save is refused, and no sibling file is left behind. The mode, including set-id bits where they apply, survives the save. Under root, the uid and gid survive too.